The link's table of event bindings keys each answer by a bare hex read code, 0x80 through 0xA0. The protocol header already says which set command or read-only item each of those codes belongs to. The bounds of the read-code range are also written out by hand, both in the protocol header and in the item table's consistency check. Adding or reordering an item therefore means editing several unrelated literals, and a typo can bind a signal to the wrong item. The bindings and the range should come from the protocol's own definitions so there is one source of truth.

Right now EventBindings is a list of 33 entries. Each pairs a TQEL2 signal with a literal byte: 0x80 for OnConnectionString, 0x8B for OnPhoneNumber, 0xA0 for OnVoiceLanguageName, and so on. The protocol header already defines Cmd and ReadOnlyItem, plus readCode() overloads that set bit 7 on a set command or pass a read-only item through unchanged. The item table is already written in those terms. So the same mapping exists twice, once symbolically and once as raw numbers. The only thing tying the numbers to the table is the check that every row has exactly one binding and every binding a row. That check catches a missing or duplicated code, but it can't tell whether I put OnAPN against the code that really means APN.

I'll write each binding's code as readCode(Cmd::SetX) or readCode(ReadOnlyItem::X), matching the item table row for row. Three entries are read-only items with no set command: ConnectionString3, ModemData and VoiceLanguageName. Every other entry goes through its Cmd. A few using-declarations at the top of the anonymous namespace keep the rows readable. readCode is constexpr, so EventBindings stays a constexpr array and the binding helpers still take a quint8. No runtime behaviour changes.

The second half is the range. The header hard-codes FirstReadCode = 0x80 and LastReadCode = 0xA0, and isReadCode() compares against them. itemTableConsistent() separately starts at 0x80 and insists the last code is 0xA0. I want the bounds to be derived from the table itself, which means isReadCode has to move after ItemTable. So FirstReadCode and LastReadCode become ItemTable.front().code and ItemTable.back().code, defined next to the table, and the old definitions go. ReadBit stays where it is, since readCode needs it.

The table's declared size of 33 is the last hand-kept number. Switching to std::to_array<ReadItem> lets the compiler count the rows. That needs C++20, which the project probably already uses, but it's worth confirming in the build settings. With the size inferred, the consistency check no longer needs to pin the end at 0xA0. It starts at ReadBit, requires strictly consecutive codes, and returns true; its comment and the static_assert message change to match. The start stays anchored to 0x80 through ReadBit, because a read code is a set command with bit 7 set. A table that silently started elsewhere would break that relationship.

Moving isReadCode to the table's header means every caller has to see that header now. Anything that included only the protocol header for isReadCode, FirstReadCode or LastReadCode will stop compiling. I need to find those callers and fix their includes. There should be no cyclic include, because the item table already uses readCode from the protocol header. I also have to check that nothing else relied on the range constants existing before ItemTable.

Most of this is enforced at compile time, but a test should still pin down a few things. isReadCode should accept 0x80 and 0xA0 and reject 0x7F and 0xA1. FirstReadCode and LastReadCode should equal those bytes. Every EventBinding's code should resolve through readItem to a row whose event name matches the signal the binding raises. That last check is the one that would catch a mismatched Cmd.